On multi-monitor setups with mixed scaling, windows draw at the wrong size. Today everything is sized from one screen DPI. A window moved to a monitor with a different scale is not resized and its controls are not redrawn for that monitor. The bar also picks up whatever DPI is read when it fills its rows, not one fixed choice. The wanted behaviour: the bar always uses the primary monitor's effective DPI wherever it is parked. Other windows follow the monitor they are on, resizing and rebuilding their contents when they move. Tests must be able to supply the system DPI.

Right now screenDpi holds the primary screen's DPI as last measured. measureScreenDpi reads it again. windowDpi reports the top-level window's DPI where the system gives one per window, else the screen's. loadWindow sizes frames with dpiScaled. createTemplateControls takes no DPI. fillShortcutRows reassigns launcher.rows.dpi from screenDpi each time. Because the only choices are "the system's per-window DPI" or "one global figure", the program cannot say that the bar stays at the primary monitor's DPI while a dialog on a second monitor uses its own.

I want the program, not the system, to decide a window's DPI. Each top-level window gets a recorded DPI, set with drawWindowAtDpi before its controls are built so the control library reads the same value through windowDpi. The record is cleared with forgetWindowDpi in the window procedure's teardown, so a reused handle never inherits a stale value. Windows whose template has followsMonitorDpi handle WM_DPICHANGED: record the new DPI, apply the suggested rectangle, recreate the controls at that DPI, and call the template's dpiChanged event so the window's logic refills the rows it had put in. The launcher reads its DPI from windowDpi once in buildLauncher and passes it to shortcutRowImages, appendShortcutRow and barLayout.

measureScreenDpi should use GetDpiForMonitor from shcore where it exists (8.1 and later) and fall back to the system DPI, so the lookup has to be dynamic. A test hook, useDpiSource, lets tests play the system's part, with null meaning the real system. Tests should check several things: windowDpi returns the recorded value over the system's; forgetting the window removes that value; measureScreenDpi takes its value from the injected source.